When a mail whose strings are stored in an 8-bit code page (for example 936, 950, 932, 1251 or 1252) is exported to .eml, the result is not reliably readable by ordinary mail tooling. The charset label written on the part may not be one that both iconv and mail readers such as Python's email package recognise. It can also fail to match the bytes that actually follow. An exported message should read back with its subject, sender and body intact and no parser defects. Its charset label must be one that standard decoders handle themselves, not one they quietly fall back on UTF-8 to guess.

Each exported mail has a code page, and internetCodePage is probably mapped to a MIME charset name when the .eml is written. The worry is that the name used is a Windows-specific spelling, or one that only some tools know. In that case a reader that does not recognise it either records a defect or decodes the bytes some other way, and non-ASCII subjects and bodies come back garbled. The label and the encoded bytes also have to agree: if the text is transcoded to UTF-8 but keeps the code page's label, or the reverse, the reader is just as broken. The mapping from code page to charset name, and the way the bytes are encoded under that name, still need a look.

I want a test that sets up a real read-back instead of comparing strings inside the exporter. The existing check tool runs the exported tree through Python's email package. From it I take the subject, the From header, all_defects and the first part's text and charset. The rows cover simplified and traditional Chinese, Japanese with a circled digit (932 has characters that plain Shift_JIS lacks), Cyrillic, and Western text with curly quotes and an en dash (1252 differs from Latin-1 there). Those extra characters are the likely failure points, because a label naming the narrower standard set would lose them.

Two extra checks pin the label down. First, codecs.lookup must accept the charset, which proves Python has a real codec for it and is not guessing. Second, iconv must accept the same name, here with empty input, so that label stays within what both tools share. The sender is an EX address with an SMTP address alongside, so From must resolve to "Ada <ada@example.org>". That checks that header encoding works with 8-bit strings too. The body uses CRLF, and its expected text is the subject plus "\nEnd." after trimming.

Each row exports to its own directory, named after the code page, and the test asserts zero eml errors and exactly one file. It does depend on python3 and iconv being installed. That seems acceptable given that the check tool already relies on Python.